When another covenant sends the player a trade offer that includes items from its own stores, the player's trade window shows an empty line for each of those items. On accepting, something the player never saw lands in their pack. The client keeps no copy of other covenants' goods, so an offer that only refers to a storage place tells it nothing. The player needs to see the names of the offered items before deciding.

Right now PlayerCovenant::ReceiveOffer writes the offer type, the sender's index and the entries as one "offerToPlayer" line and sends it with TellClient. An Item entry carries only a packed value that points to a place in the offering covenant's storage. The client has no mirror of that storage, so it cannot resolve the value to a name. I'll follow the terms with one extra line per item the other covenant gives: "offerItem covenant side value \"name\"". The server resolves the name through from.GetStoredItem, unpacking the value into two 16-bit halves with UnpackBits16, which is why MathUtil gets included. I'll skip entries whose place resolves to no item. Display names could break the quoted argument, so I'll swap any double quote for a single one.

The side that matters depends on the offer type. In a counter-offer the sides stay as the player's own, so the other covenant gives side 1. In any other offer it gives side 0. On the client, the trade window needs to register an "offerItem" command. It should accept a line only if the covenant index matches incomingFrom and the entry is among the incoming terms. Its list of named goods must be cleared on reset and on each new offer. A test should check that a counter-offer names side-1 items and a plain offer names side-0 items, that the other side's items are not named, and that quotes in a name get replaced.